The media player can hand its pictures to only one frame sink, which is fixed when the player is constructed. The edit dialog needs to show the source and the output of a single player in two views at once. Views must be attachable and detachable at runtime. A view that is being destroyed must never receive a picture afterwards.

Today TMediaPlayer keeps a single TFrameSink pointer, sink_, set in the constructor. Present calls sink_->ShowFrame(shared) if that pointer is non-null. There is no way to add a second view or to detach one later. I'll replace the pointer with a vector of sinks guarded by its own mutex. The constructor still accepts an optional sink and puts it in the list when it is non-null, so existing callers keep working. AddSink ignores null and duplicates. RemoveSink erases the sink. Present holds the mutex while it hands the picture to each sink. Because of that, RemoveSink blocks until any ShowFrame in progress finishes, and a caller can destroy the sink safely once RemoveSink returns. I'll document that contract in the header.

The cost is that ShowFrame runs under the lock. A sink must not call AddSink or RemoveSink from inside ShowFrame, or it deadlocks. I'd rather accept that than copy the list and risk calling a destroyed sink. The test should use two counting sinks and add the second one twice, to check it is counted only once. It should seek and expect one picture in each sink. Then it removes the first sink, steps forward, and expects only the second count to grow.